Zip entry names stored without the UTF-8 flag are always decoded as code page 437. On Windows systems whose OEM code page is something else, such as 866 or 850, names from archives made by DOS-era tools come out garbled. Unflagged names should be read in the system's OEM code page, with 437 systems unaffected.

Today DecodeText returns raw bytes unchanged when the UTF-8 flag is set, or when the name is non-ASCII and valid UTF-8. Everything else goes through Cp437ToUtf8. That table is fixed, so a Russian or Western European OEM machine misreads archives written in its own code page. The core library is portable and should not call Win32, so I give it a pluggable decoder. It is a function pointer that defaults to Cp437ToUtf8 and is set once before any reading. DecodeText calls DecodeLegacy instead of Cp437ToUtf8. The Windows layer then installs an OemToUtf8 built on MultiByteToWideChar with CP_OEMCP.

I only install it when GetOEMCP() is not 437, so 437 systems keep the core's own table. MB_USEGLYPHCHARS keeps control bytes as graphic characters, which matches the core table. An empty name returns unchanged. If the size query returns nothing useful, OemToUtf8 falls back to Cp437ToUtf8. Each of the three DLLs installs the decoder from DllMain on process attach, which runs before any exported call reads an archive. The encode side, Utf8ToCp437, stays as it is; that probably needs a look later. A test should pin down three things: the default decoder stays 437, an installed decoder is used for unflagged names, and flagged or valid-UTF-8 names bypass it.